Each test program (app, server, main, config) carries its own copy of the same temporary-folder and private-home setup. Every copy calls mkdtemp, aborts on failure, removes the folder recursively in its destructor, and in the home case points HOME and the XDG folders at it and clears ORVITANE_SMTP_PASSWORD. The copies have drifted: the config tests use Join while the others use file, and the server version takes a suffix and climbs to its parent when cleaning up. I want one shared helper with one spelling, so a fix or a change in isolation reaches every suite.

In this app test utility, an anonymous-namespace PrivateHome runs before main. It makes an "orvitane-app-home-XXXXXX" folder with mkdtemp and aborts if that fails. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it, unsets ORVITANE_SMTP_PASSWORD, and removes the folder with remove_all when the program exits. Beside it, TempDir does the same mkdtemp and remove_all, and offers list() and file(). The server utilities have a near-identical PrivateHome and a TempDir with a suffix. The main-test utilities have another TempDir. The duplication is the whole problem. I am moving all of this into a shared support library, with TempDir in temp_dir.h and PrivateHome in private_home.h. PrivateHome's constructor takes the name prefix, so each program still gets a recognisable home folder.

In this file, privateHome becomes a const testsupport::PrivateHome built with "orvitane-app-home-". The struct and the stdlib.h include are no longer needed. The shared TempDir names its path method File, not file or Join, so newApp calls dir.File("config.json"). TempDir::list() was app-specific, so I am turning it into a free function, listDir(const std::string&), that takes any folder. That keeps the shared class small. newApp still takes a const TempDir&, so the header probably has to alias or import testsupport::TempDir, and callers of list() have to switch to listDir(dir.path()). Both need a check.

On the server side, the suffix constructor and its parent-walking destructor go away, so any server test that relied on a suffix needs a look. The config store tests change from Join to File and take EnvGuard from the shared support as well. No new behaviour tests are required. The existing suites pass only if the home is still private, the password variable is still cleared, and File joins paths exactly as before.